The options box tests hard-code the layout of the draw list and where the sound setting is stored. To find the options panel they step through the raw float array 15 at a time and compare offsets 0, 1 and 10 against -3717, 50 and 150. They read and write the sound mode as slot 5 of m_options. The game code is moving both facts into shared, named definitions. These tests should say what they mean: "the last red-150 rectangle at x 50", and "the sound setting". If either layout changes, the tests should then fail clearly rather than drift out of step.

OptionTexts currently walks m_drawList from 0 to m_drawCount in steps of 15. It keeps the last offset whose kind float is -3717, whose x float is 50 and whose red float is 150, and passes that float offset to Text(panel). The draw code now keeps its command layout, the rectangle kind and the 15-float stride in a shared records header rather than a private block, and the audio and box code refer to the sound slot by name. So the tests are the last place that spells out these numbers. They would silently point at the wrong floats if the record layout shifted.

I'll make the fixture go through a decoded view of the list, Commands(), which gives each command's kind, x and red as fields. The loop then matches on kRectCommand, x == 50 and red == 150 by name. Text still takes a float offset, so the matching index has to be scaled back by kCommandFloats. Getting that conversion wrong would make every label lookup read garbage.

I keep two things as they are. The last matching rectangle wins, as before. If nothing matches, panel falls back to 0. The float comparisons against 50 and 150 stay exact, because the values are whole numbers written straight into the command.

Both tests use the sound slot. In the row table the state pointer becomes &app->m_options[kOptionSound], and the cycling test sets and checks that same slot by name. It needs to be the same name sound_label, cycle_sound, p_PlaySFX and p_PlayTune use, so that a single definition governs all of them. The expectations themselves do not change, and both tests should pass as before. Any failure would point at the new lookup rather than at behaviour.